Several places that read or write little-endian file data copy raw integers with memcpy or write their own byte-shuffling helpers. On a big-endian host this gives wrong values. We want every such read and write to produce the documented little-endian layout on any host, using one shared approach.

In FillBumpLevel, the L6V5U5 case packs du, dv and h into a 16-bit word and then memcpys it into the row. That writes the word in host byte order, so on a big-endian machine the low and high bytes of each bump texel come out swapped. The same pattern turns up elsewhere: CFont has a private ReadI32 built on memcpy, ParticleBlock memcpys its key count in and copies it out as raw bytes through its put lambda, and the texture tool has its own PutU16 and PutU32At helpers. The cleanest fix is the shared ByteOrder header, with its LoadLE, StoreLE and AppendLE helpers and a common Bytes alias. Patching each file with its own shifts would only add more local copies of the same code.

In this file the only memcpy is that single store. Switching it to StoreLE(row + 2 * x, word) probably lets me drop the cstring include, though I still need to check that nothing else here depends on it. The other formats in the switch are worth a look to see whether any of them also write multi-byte words. For a test, I would pin down that an L6V5U5 texel with known du, dv and h comes out as exactly the expected two bytes, low byte first.